This header does not match the formatting the rest of the project is moving to: a trailing comment is aligned with two spaces, and a long message literal lays out differently from what the formatter produces. The file should be laid out the way the shared formatter wants, with no change in behaviour or in the message text, so that format checks pass and reviews stay free of whitespace noise.

The header holds the long Win32s warning, kWin32sTooOld, as three adjacent string literals. It also has a private member game_ whose trailing comment sits two spaces after the semicolon. Neighbouring sources are being reformatted in the same style. That style opens braces on the same line, ends a namespace with a closing comment, packs parameters up to the column limit and aligns trailing comments with one space. This file has to follow the same rules, or the format check will keep flagging it.

I let the formatter decide the layout rather than hand-wrapping it. It breaks the last literal into several pieces at points that look arbitrary, probably because it counts the width of the multibyte text in its own way. That is harmless. Adjacent literals join at compile time, so kWin32sTooOld stays exactly the same string, with the same newlines and characters. A test should compare the whole message text against its expected value. It should also confirm that running the formatter over the tree afterwards reports no further edits.